The planet-in-house interpretation table declares its own private planet enum, Sun through Pluto. The rest of the code keeps the bodies elsewhere, so there are now several independent lists of planet order that can drift apart. The table should identify planets with the project's shared body type, so that everything agrees on one order. The report text must not change.

Right now the file declares a local unscoped enum Planet, running Sun to Pluto. Each PlanetInHouseEntry stores one, and the enum converts straight to int. The compile-time check everyPairExactlyOnce tests that planet is at least 0 and below kReportPlanetCount. It then indexes its seen array with the enum. buildTable indexes the table with the same raw value. I am moving the shared names and labels onto the common Body type in other places, so this private enum is one more copy of the order to remove.

I'll include base/Body.h and write "using enum Body;". The long kEntries list can then keep its bare Sun, Moon and so on without edits. The entry field becomes a Body. A scoped enum doesn't convert to an int, so every index goes through indexOf. The bounds check turns into indexOf(entry.planet) >= kPlanetCount. indexOf probably returns an unsigned size, which is why I drop the lower-bound test. This relies on kPlanetCount matching kReportPlanetCount, the size of the seen array. I need to confirm that, and that Ascendant falls at or past kPlanetCount so an entry for it fails the check. The static_asserts on the entry count and on each pair appearing once still hold. A test should check that reportPlanetName and the table lookups give the same text as before.